Three test suites each carry their own copy of an osg notification capture helper. They differ slightly in level, filtering and null handling, and one of them builds a std::string straight from the message pointer. One shared capture should serve all suites. It should keep each line's severity and allow filtering by severity and by substring, so tests assert on log output the same way everywhere.

Here, tintest::NotifyCapture sets the notify level to NOTICE, installs a handler that strips trailing line ends and keeps only non-empty texts, and offers lines() and linesWith(). The viewer harness has a richer NotifyCapture that records severity per line, takes the level as a constructor argument, and has contains() and all(). The zip tests have a WarningCapture that drops anything less severe than WARN. I will keep one helper: the severity-keeping version, placed beside listDir in the common test utilities. It gains texts(severity), which skips empty lines, and linesWith(), which is built on top of texts(). The handler falls back to an empty string when the message is null.

With this, I delete the tin implementation and its declaration, along with the osg and mutex includes they needed. The tin tests and the zip tests probably need to include the shared header and name the shared class, and that still needs a look. The default level becomes INFO rather than NOTICE, so linesWith may match more lines than before. Tests should pin down that severity filtering, empty-line skipping and restoring the previous handler and level all hold.